chainrun pauses the domain around a chain run with a loose pair of calls: a success flag, then a resume call that has to be given the time text, the domain name and a lock taken on the spot. Pairing these by hand is easy to get wrong. Pausing and putting the domain back should be one held step, so that chainrun cannot resume a domain it never suspended.

Right now chainrun_main computes `suspended` as true only when the domain name is non-empty and suspend_domain returns 0. Later, if that flag is set, it calls resume_domain with time_text.c_str(), domain.c_str() and a fresh take_suspension_lock(). So the call site has to carry the time text, the name and the lock-taking step between the two calls. The lock handling around domain switching is being reworked too: lock_domain now takes the locks for the domain's id and its repository, and unlock_domain releases them. So I want a single object that does suspend and resume and keeps that state inside it.

I'll keep a std::optional<DomainSuspension> and emplace it with time_text and domain only when the domain is non-empty, then call suspend() on it. At the end, `if (suspension) suspension->resume();` runs before the semaphore is set, so the ordering rule in the comment still holds. One case to check: if suspend() fails, the object still exists. resume() therefore has to know whether the suspend took effect and do nothing if it did not. A test should cover that, plus the empty-domain case where no suspension is made at all, and the case where the resume happens before the final semaphore value is set.